The counter's JSON output can be large, and decoding it always copies the whole text first. When the caller already holds the output in a buffer with spare room after the end, decoding should read it in place instead. The result must not change for any input: every valid document must decode to the same languages, and every malformed one must fail with the same error kind and coding path as today. Callers that give no hint about spare room must keep working unchanged, so the faster path can be adopted one caller at a time.

Today `decodeCounterOutput` takes only a `std::string_view`. It decodes a JSON array of language records, and any missing key, null or mistyped value fails the whole list with `kit::DecodingError`. With only a view, the decoder cannot know whether bytes past the end may be read. A parser that scans ahead in fixed-size blocks probably needs that slack, so today it has to copy the text into a buffer it owns before parsing.

I am adding a second parameter, `capacity`: the number of bytes readable from the start of the text. The header exports `counterOutputPadding` (64) as the slack required. When `capacity` leaves that many bytes after the text, the decoder reads in place. Otherwise it copies first. The default of 0 means existing callers compile and behave as before and simply take the copying path. I considered always copying into a padded buffer, but that keeps the cost I want to remove. Making padding mandatory would break every caller at once. A single entry point with an optional hint also avoids a second function that could drift from the first. The header comment must now say that the error names the coding path of the first bad value, and that the text is copied when the room is too small.

The main risk is that the two paths disagree, or that a faster parser is looser than the strict rules. So the tests decode each case both ways. For valid input, a `decodeBothWays` helper builds a string, reserves `text.size() + counterOutputPadding`, and decodes the text both copied and in place with `buffer.capacity()`. For malformed input, the same buffer is decoded with capacity 0 and with its full capacity, and both attempts must throw the same kind and path.

For valid but unusual text I want to fix the following behaviour:
- whitespace around the document is accepted;
- an integral fraction like `4.0` reads as 4, and `4e2` reads as 400;
- `-0` reads as 0, and the int64 maximum is accepted;
- an escaped key such as `N\u0061me` matches `Name`;
- when a key repeats, the last value wins;
- key order does not matter;
- unknown keys with nested arrays, objects, literals and numbers are skipped;
- a name of `\u0000` followed by a surrogate pair decodes to a NUL byte plus the four-byte UTF-8 form, so embedded NULs must survive.

For malformed text I need to cover these failures:
- Syntax and encoding faults must be `dataCorrupted` with an empty path: a second document after the first, trailing garbage, a trailing comma, a raw control character, a lone high surrogate, invalid UTF-8, and bad JSON buried inside an unknown key. That last one means skipped values are still validated.
- Integers one past either int64 bound are `dataCorrupted`, but they carry the path `[0].Count`, so overflow is reported at the value rather than as a parse failure.
- A string where a number belongs is `typeMismatch`, and null is `valueNotFound`.
- When `Bytes` and `Lines` are both missing, the error is `keyNotFound` at `[0].Bytes`. That fixes "first" as the declared key order.
- Nested paths must be right too: `[0].Files[0].Binary`, `[0].Files[0].PossibleLanguages[1]`, a null element at `[1]`, and a nested array at `[0]`.

Beyond this test file, the decoder itself must gain the in-place path. Callers that read the counter's output into a string can then probably reserve the padding and pass their capacity. Each of those call sites still needs a look to confirm its buffer really stays readable that far.